The picture-box pixel test is harder to follow than it should be. The focus-frame band is worked out with two device-pixel rectangles and a one-pixel fudge that reads oddly at fractional scales. Lettering is excluded in one branch but not the other. On a single screen, the moved-window case shows up as a skip, which clutters the results. The test names also do not say what is actually checked. I want the test to state plainly that every pixel outside the lettering matches the drawing, except the focus band when focused. The other-screen case should only exist when there is another screen.

Today the data function always adds three rows, including "moved to the second screen". The test body fetches the screen list up front and calls QSKIP when `moved` is set and there is only one screen. It then checks that the two screens' device pixel ratios differ before moving the window and waiting for the box's ratio to follow. The pixel comparison builds an `outer` and an `inner` QRectF. These are the band from 3 to 197 and from 5 to 195 picture pixels, scaled, then widened or narrowed by one device pixel. Each pixel's middle is then classified against them. A pixel in the band counts toward `framed` whether or not it lies under lettering. Anywhere else, a mismatch counts toward `differing` only if `in_lettering` is false.

That arrangement mixes units, with a band in scaled coordinates but slack of one device pixel. It also handles lettering differently in the two branches, so I have to read closely to see what the test actually tolerates. I'd rather skip lettering pixels first, for every pixel, and then ask one question. How far is this pixel from the nearest edge, in picture pixels? That is the minimum of x, y, width − 1 − x and height − 1 − y, divided by `drawing.scale`. When focused, a pixel counts as frame if that distance is at least 2 and below 6. That is the style's 3-to-5 band, give or take a picture pixel. Every other mismatch is a difference. A single conditional choosing between `framed` and `differing` keeps the tally in one line, and the two closing QCOMPAREs stay as they are. The frame slack now scales with the ratio, so at 150 % it is a pixel and a half of device space rather than one. That is reasonable given how the style rounds.

For the moved case, I'd add the row only when `QGuiApplication::screens()` has more than one entry. A single-screen run then simply has two rows rather than a skip. The data function probably runs with the application already up, so the screen list should be valid there. The screen list then only matters inside the `moved` branch, so I fetch it there. I drop the ratio-inequality check. The comment states the two-screen setup, at 100 and 150 %. `QTRY_COMPARE` on the box's ratio still confirms the move took effect.

`lettering_area` builds its QRect from a width and height of 2·half + 1. Building it from two corner points, centre minus half and centre plus half, gives the same inclusive rectangle and reads more directly, so I'll write it that way. The lettering test's assertions get local `height` and `middle` values, which keeps the failure messages shorter to read. The bounds of one pixel on the cap height and on the vertical centre stay the same.

The names should say what is pinned down. One test shows every pixel sharp, matching the drawing exactly outside lettering and the frame band. The other shows the capitals come out about nine pixels high where the drawing places them. I'll rename both and adjust the comments. The `QRectF` include goes, and `<algorithm>` comes in for the initializer-list `std::min`.

The tests should still pin down the same facts. Without focus, zero differing pixels across the whole picture apart from lettering. With focus, at least one frame pixel changed and nothing changed outside the band. After a move, the same holds at the other screen's ratio. I want to run this at both 100 % and 150 % to be sure the wider band doesn't swallow any real drawing pixels near the edge. The drawing leaves that margin white, which the band check relies on.